There is currently no way to get a structured description of what is on screen in a way that reflects view controllers. A view cannot tell which controller owns it. A dump of the view tree therefore shows anonymous views where there should be screens. The result loses each controller's name and title, and it loses whether the screen is being presented modally and in what style.

What is wanted is a description in which a controller's view appears as that controller's node. The node should keep the view's frame, visibility and children. This lets tools and tests that read the screen reason about screens rather than raw views.

At present, UIViewController::loadView builds its UIView and assigns it straight to _view. Nothing on the view side records the owner. UIView is getting a describe method that writes a node with frame, hidden, alpha, background, kind-specific properties and children. For a controller's root view, I want that node to be the controller's node instead. That needs a back pointer, so UIView gains a raw _viewController, and UIViewController becomes a friend so it can maintain it.

I'll route every assignment through a new setView. It clears the old view's back pointer, but only if the pointer still refers to this controller. Then it stores the new view and points that view back at this. loadView then builds the view locally and hands it to setView, so the link cannot be forgotten there. The destructor must also clear the back pointer when it still names this. The shared view can outlive the controller, and a dangling raw pointer would be followed by UIView::describe. I use a raw pointer rather than a weak_ptr to match how _superview and _presenting are already held.

UIViewController::describe opens a node with its own descriptionKind and a weak ObjectRef, then writes the view's state via describeViewState. After that come name from kind(), title, a presentation string when _presenting is set, and the controller's describeProperties. Finally it writes the view's children and closes the node. I map the presentation style to "pageSheet", "formSheet" or "currentContext", and default to "fullScreen". The view state is written only when _view exists, so an unloaded controller still yields a node.

Tests should pin down several things. A controller's view described through UIView::describe comes out as the controller's node. The link is cleared after setView replaces the view and after the controller is destroyed. The "presentation" property appears only for a controller that is being presented.